Several of our Audio Unit test sources are out of step with the project's clang-format style. Some calls are wrapped where they would fit on one line, and a couple of rows in the property table run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check would flag them. I'd like the property-table test file, and the other test files with the same problem, to match exactly what the formatter produces. Test behaviour must not change.

The property-table test currently mixes two wrapping styles. The `kRows` table has one row per property on a single line. The entries for `kAudioUnitProperty_ParameterStringFromValue` and `kAudioUnitProperty_ParameterValueFromString` are longer than the rest because of their `sizeof(...)` structs, and they run past the column limit. Several `EXPECT_EQ(AudioUnitGetPropertyInfo(...), noErr)` calls break their argument lists in places the formatter would not choose. In `EveryUnlistedIdIsAnInvalidProperty`, the `<< id` sits on its own continuation line even though the whole statement fits on one. None of this is a bug. It is just drift from what clang-format emits under the project config, so every later edit to these files drags in unrelated reflow.

I will let the formatter decide every line rather than hand-tune them. For the two long table rows, it puts each field of the braced initializer on its own line. That breaks the visual column alignment of the table. I could wrap the table in clang-format off/on markers to keep it one row per line, but that makes a standing exception for a file that otherwise follows the tool. I'd rather accept two taller rows. For the long `EXPECT_EQ` calls, the formatter now breaks right after `EXPECT_EQ(` and keeps the full inner call on one indented line, with `noErr` on the next. I think that reads better than splitting the inner argument list.

Other test files have the same drift, and it is cleaner to fix them together so one reformat covers everything. They include the properties test (`ElementNamesAreTheBusLabels`, `CountsLatencyChannelsAndInstrument`), the entry-dispatch tests (the stream-format and listener-removal checks), the bus-layout tests around `SupportedChannelLayoutTags` and `kMusicDeviceProperty_InstrumentCount`, and the threading test's latency query. In some of these, lines get joined. In others, the break moves after the opening `EXPECT_EQ(`. In the bus-layout file, the break moves after `&writable`. Other sources may have drifted too and still need a pass with the formatter.

The main risk in a reformat like this is touching a token by accident. Every row in `kRows` must keep the same property ID, the same element, the same four-entry status array, the same size expression and the same writable flag. Every expectation must still compare against the same error code: `kAudioUnitErr_InvalidElement`, `kAudioUnitErr_InvalidScope`, `kAudioUnitErr_InvalidProperty` or `noErr`. I will review the change as whitespace-only, ideally by comparing with whitespace ignored. I will also make sure the `<< id` diagnostic stays attached to its `EXPECT_EQ` after the join.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that running clang-format over these files again produces no further changes. That pins the files to the formatter's output so the drift does not come back.